Every mode screen keeps its own copy of the same small input, sound and timer logic. Each has its own "is the activate input held" check, its own "does the mouse or keyboard cursor sit on this cell" test, its own "play this effect only if sound is on" guard, and its own countdown ticking. The time-attack mode also scores happy and special faces with nearly identical blocks. These copies can quietly drift apart, and fixing a hit box or the sound switch means editing many places. I want one shared definition of each, with gameplay, scoring and timing unchanged.

Right now the time-attack code defines a private `insideZone` and builds its hit test inline. `cellIsHit` first reads the activate input: `mouseButton1 != 0`, key 44 or key 57. It then counts the cell as hit if the mouse lies strictly inside `cellX..cellX+17` by `cellY..cellY+17`, or if the cursor point offset by 10 lies strictly inside a 20-pixel square, in both cases only while `cellLife[i] > 0`. Every sound is written as `if (soundOn == 1) playSound(n, 1, 1)`. The countdown step decrements `countdown` and resets `countdownTick` to 1 once the tick passes 10, and otherwise increments the tick. The lost-and-found screen, the name entry and the menus carry the same fragments, written slightly differently each time.

The fix is to lean on shared helpers: `activateHeld`, `playEffect`, `tickCountdown`, and the cell tests `mouseOnCell` and `cursorOnCell`. The other screens are being moved onto the same definitions, and the zone-based screens onto `pointerInZone`. I am keeping `cellIsHit` as a thin local wrapper and not merging it with the lost-and-found `cellClicked`. The two really differ: time attack requires a live cell for the mouse path too, while `cellClicked` accepts the mouse regardless of `cellLife` and gates on the countdown. So the `cellLife[i] > 0` conditions stay at the call site, and the shared cell tests carry only the geometry. The comment about polling keys anew per cell remains true, because `activateHeld` is still called once per cell.

Inside `handleCellHit`, the happy and special branches differ only in sound slot, points and energy gain. I am pulling them into a `rewardFace(i, sound, points, energyGain)` helper. It clears the cell, plays the effect, adds score, marks `cellHit`, drops `burstActive`, resets `burstTimer` to 1200 and adds energy, in the same order as before. `spawnStarBurst` stays with the caller, and so does the special face's extra 25 on `missTimer`, which still runs before the burst spawns. The angry branch subtracts energy and awards nothing, so it keeps its own body and only switches to `playEffect(8)`. The pop-up sound roll in `popUpFace` simply drops its `soundOn` test in favour of `playEffect`.

The edges to watch are in the shared helpers, not here. `mouseOnCell` and `cursorOnCell` need to keep the strict inequalities, the 17 versus 20 extents and the +10 cursor offset. `playEffect` must still pass volume and channel as 1, 1, and `tickCountdown` must keep the `> 10` threshold and the reset to 1. If any of these differ, the change stops being behaviour-neutral across every screen at once. The copies in the other mode files and the menu files have to be deleted in the same change, or there will be duplicate definitions.

A test should pin down a few things. A mouse exactly on `cellX + 17` misses while one pixel inside hits. The cursor hit uses the +10 offset. A dead cell never registers. With `soundOn` at 0, no sound plays. A happy face yields +25 score and +10 energy, and a special yields +100, +25 energy and +25 miss time, both with the burst reset. An angry face costs 25 energy with no score. The countdown drops by one every eleven ticks.